Cell text misbehaves in two ways. Code snippets lose their layout: spaces fold and indentation vanishes, so a copied docker-compose file no longer looks like itself. Our column counts also disagree with what terminals such as tmux actually do. Zero-width joiners, skin-tone modifiers, variation selectors, Hangul jamo, Indic spacing marks and unassigned code points all shift later columns. Bidirectional and format characters still reach the terminal, where a right-to-left override can make "report…exe" read as a ".pdf". Snippets should keep their spacing and indentation when they wrap, and drawn text should match a real terminal column for column, with no format characters passing through.

The canvas draws every text through `text`, which today turns only C0, DEL, C1 and invalid UTF-8 into U+FFFD. It counts columns per extended grapheme cluster: two for wide ones, none for a cluster made only of combining marks, one for everything else. The tests pin this down, for example by expecting `columnsOf("👩‍💻")` to be 2. A terminal does not count that way. tmux works out widths with wcwidth, one code point at a time. It gives a ZWJ sequence one column set per person, puts a skin-tone modifier in its own column, skips VS16, and lets a Devanagari spacing mark take a column of its own. Whenever our grouping and the terminal's differ, every cell after that point on the row is drawn one column off.

So I want a canvas cell to hold a character the way a terminal holds it, not as a grapheme cluster. The rule becomes: zero-width format characters (U+200D, U+200B, U+00AD, U+FEFF and VS16) are dropped. Bidirectional controls such as U+202E become U+FFFD, which matches what `printableLines` now does in Foundation. Unassigned code points such as U+0378 also become U+FFFD, one column wide. Combining marks and Hangul vowel jamo still attach to the character before them. A line separator shows as a blank column. I am not keeping the grapheme approach with special cases added on top, because the session test compares against wcwidth directly, and only per-code-point counting can agree with it in every case.

This is a good point to split the header, since it has become a mix of unrelated things. The character rules go into their own header. Layout (`CellSpan`, `CellLine`, `CellParagraph`, `layOutCells`, `drawLine`, `fitted`) moves to CellText.h. `ansiLine` leaves `CellCanvas` and becomes a free function `ansiLine(canvas, y, colour)` in CellOutput.h. Its callers need updating. The TerminalViews test is one of them. Other call sites still need a search.

For snippets, a span gets a monospaced flag. Inside such a span the spaces are kept as written, and a line feed starts a new line. When a line wraps, the continuation rows start at the line's own indentation. A tab expands to spaces; the expected output shows eight before "ports:". A word wider than the available width breaks between characters, and each piece starts at the indentation. Ordinary spans next to a monospaced span keep the old behaviour: runs of spaces fold to one, and spaces at the start of a line are dropped.

Edge cases I need to watch. When the width is unset, lines break only at line feeds, so "    env_file: \"/srv/a.env\"" must stay on one line. If the indentation is as wide as the line, breaking between characters could stop making progress, so I need to guard against that. When the family emoji is drawn, the return value should be 7 columns: three people at two columns each, plus "x". The second person should sit at column 2.

The tests should cover these cases. First, the snippet wrapped at 20 columns and unwrapped, and a long indented word split at 6 columns. Second, mixed ordinary and code spans folding to "Run kh  init now". Third, the RTL override drawn as U+FFFD. Fourth, none of U+202E, U+200D, U+200B, U+00AD or U+FEFF appearing in the `ansiLine` output. Fifth, the column counts for each case above: 4 for "👍🏽", 1 for "⚠️", 2 for the jamo pair, 2 for "कि", 1 for U+0378. The old ZWJ expectation goes, because it contradicts what terminals do. Beyond these unit tests, an end-to-end session test can copy the compose snippet and check each row against wcwidth.